The rewriter's per-chunk scaling, and its count of samples that go past full scale once rounded to a 32-bit float, run as plain scalar loops on every chunk. I want both to use the AVX2 path when it is available. The results must stay bit-for-bit identical to the scalar loops, so rewritten files do not change.

Today FormatRewriter scales each chunk inline: it divides by divisor_ when divisor_ > 0 and otherwise multiplies by factor_. countBeyond then rounds each value through float when containerBytes is 4 and counts anything above 1.0 or below -1.0. I am adding both steps to the kernels header, each with a Scalar twin, in the same shape as roundAtSteps and roundAtStepsScalar. The dispatching version runs the AVX2 path over whole groups of four, then hands the remainder to the scalar version. The header comment has to state that each element is a single IEEE divide or multiply and not a multiply by a reciprocal. Only that keeps vector and scalar results identical, so a reciprocal shortcut is ruled out.

For the count, the vector double-to-float conversion has to round to nearest, as static_cast<float> does. The test should include values that round to exactly 1.0f, values that round to the float just past it, and negatives. It should cover lengths that are not multiples of four, and both the divisor case and the factor case, compared with memcmp.